The benchmark that loads a Favorites folder into the tree no longer fits how the favorites state is kept. The path and the link and folder counts now sit together in the main window's favorites state. The tree loader now takes the tree and that state, not the whole window. The benchmark has to build and report its figures against that form again.

Today LoadIntoTree sets window.FavoritesPath and resets window.LinkCount and window.FolderCount to 0 and 1 before each pass. It then calls LoadFavoritesTree(window) and reads the counts back off the window to check the totals and fill the counters. Since the favorites state moved into window.Favorites, the fields have to be reached through it. The loader now takes the tree view and that state separately, so I pass *window.tvFolders and window.Favorites. I could keep a window-wide overload only for the benchmark, but that would hide the real call path the app uses. The benchmark should time exactly what the window does.

The per-pass reset stays as before: clear tvFolders' nodes, set the link count to zero and the folder count to one. I keep DoNotOptimize on the link count. The check after the loop is unchanged in meaning. The link total must equal TopFolders * (FoldersInEach + 1) * LinksPerFolder and the folder count must be 1001, or the run is skipped with the same message. Other callers of LoadFavoritesTree probably need the same update.